The metrics endpoint does not expose a unit's values key by key, even though the JSON status already lists them. Monitoring has to scrape the JSON or go without temperatures, humidities, voltages, run hours, energy and states. Every value a unit publishes should appear in the Prometheus output, labelled by its key. Numbers should be in Prometheus base units: hours as seconds, kWh as joules, percentages as a 0–1 ratio. States should carry their numeric code with the English word as a label. Only the keys a unit is configured to publish should appear, matching the JSON.

Today `render_metrics` writes build info, then the health families, `value_families`, the alarm family, unit info and process metrics. None of these walks `kShownPoints`, the list of keyed values that the JSON side already publishes. The catalogue work elsewhere now gives every report point with a value exactly one key, including the whole-number run hours and the two-register energy total. So the metrics are the piece still missing.

I want one gauge family per unit of measure, not one family with a unit label. Prometheus expects a name to carry a single unit, and base units let dashboards do their own scaling. I'll keep a small table keyed by the unit string as `kShownPoints` gives it. Each entry holds the family name, its help text, an integer factor into the base unit, and how many decimal places the value moves. Hours multiply by 3600 and kWh by 3,600,000. "%" and "%RH" both land in the ratio family by shifting two decimals. The empty unit falls back to a plain `qm_unit_value`, with help text saying the record gives no unit.

Both "%" entries share one family, so only the first carries help. A null help means "append samples, write no header", which keeps the header from being written twice. The outer loop runs over families and the inner one over units. That keeps every family's samples contiguous, as the exposition format requires, even when several units are rendered. A unit string missing from the table would simply be skipped, so the table has to cover every unit `kShownPoints` uses.

I'll format numbers from integers, not doubles. The raw value is cast to `int64_t` before the factor is applied, because kWh times 3.6 million overflows 32 bits. `shortest_decimal_text` then places the decimal point: one place for tenths, plus the family's shift. That gives exact output like 123.4 and a humidity of 0 rather than float noise. States get their own family, `qm_unit_value_state`. Its value is the raw code, and the English word goes through `label_value` into a `state` label, so a code past its table comes out as "invalid" with the code still readable. Units without values are skipped. Points not in `unit.snapshot->keys` are left out, the same filter the JSON uses. Family headers are written even when a family has no samples, which I think is acceptable.

The output buffer reservation grows by roughly 110 bytes per shown point per unit, so the larger body doesn't reallocate repeatedly. The new call sits between `value_families` and `alarm_family`. Alongside this, the catalogue check needs the new kinds, Whole and Total, mapped to their conversions. Site configuration also needs a way to list the keys a unit publishes, with an error for unknown or repeated keys.

A test should build a 459-byte record by writing registers at the catalogue offsets. It should then check the JSON, the text and the exact metric line for each kind: a tenths temperature (123.4), run hours 4 as 14400 seconds, and energy with low register 34 and high register 1 as 134 kWh, 482400000 joules. It also needs a state code 4 labelled "oil return", an out-of-range code 15 labelled "invalid", and a zero humidity printed as 0. Restricting the unit's keys to `unit.mode` should drop `runtime.compressor.1` from both the JSON and the metrics.